A dedicated server launched from the Corvale window starts detached, so its output cannot be seen and it cannot take commands. While the window stays open it should run in a console of its own. Closing the window while such servers run should ask whether to stop them or leave them running, and a logout should not block on that question.

Today LaunchGame passes the plan straight to Quake2::Launch, which starts every game detached. A dedicated server then has no visible output and no way to be given commands from Corvale. I want a console window per server, but only when it makes sense: the launch type is DedicatedServer, the options do not close the window on launch, and the window is visible. Without the window, as in the command line's launch, nothing would show the console, and ending the run would end its server. So StartGame goes in front of Quake2::Launch and hands it a starter that runs the process through the console. If the start fails, the console is deleted.

Closing the window now needs SettleRunningServers. It asks about the consoles still running, with singular or plural wording. Cancel keeps the window open, and the other choices stop or release each server. The list holds QPointers, because a console may go away while the question is open. A logout cannot wait for an answer, so EndSession releases the running servers and then closes. The session-end handler must call it instead of close. A test should cover no console appearing with close-on-launch or a hidden window, the output and command round trip, and the cancel, stop, leave-running and logout paths.